Several test suites each create and clean up their own temporary folders. The trace process and concurrency tests use their own trace-specific helper, the Windows trace test calls mkdtemp by hand and deletes the folder in TearDown, and the host process keeps its own data folder. That is duplicated logic, and cleanup and failure handling differ from suite to suite. All these tests should get scratch folders from one shared test-support helper that removes the folder when it goes away. Member naming in the touched fixtures should follow the project's m_ prefix style, and test behaviour should not change.

In this file, the TraceProcessTest fixture holds a TraceTempDir member named temp_. It derives two paths from it at construction: empty_dir_, for a library search path with nothing in it, and record_file_, where the probe writes its records. SetUp asserts the temporary path is not empty and creates the empty folder. The tests pass these paths to RunProbe and read the record file back. ProbeBeside copies the probe and a library into an "app" folder under the same temporary root.

The need is not a bug here. The same job, a temporary folder that disappears with its owner, is done in several places in different ways. The concurrency test uses TraceTempDir as well. The Windows trace test calls mkdtemp on a fixed /tmp pattern and runs remove_all in TearDown. HostProcess keeps a data home with a flag telling whether it owns it. I am moving all of these onto one helper, ScratchDir, included from support/scratch_dir.h. That way the creation, the empty-path-on-failure convention and the removal live in one place. I prefer this to promoting TraceTempDir, which sits in the trace probe runner's scope and is named for tracing, while the host process and Windows tests have nothing to do with tracing.

ScratchDir::path() probably does not hand back an fs::path directly. HostProcess deals in std::string for its data home, so the string form seems likely. For that reason, every place that joins a component with operator/ first wraps the result in fs::path. That covers the two member initializers, ProbeBeside, and the concurrency test. Without the wrap, "/" on a string would not compile. I keep the SetUp check that path() is non-empty, since that is still how a failed creation shows up. It should stop the test before anything writes into a bad location.

Declaration order matters in the fixture. m_emptyDir and m_recordFile are initialized from m_temp in their default member initializers, so m_temp must stay declared above them. Destruction runs in reverse order, so the two paths go first and the scratch folder is removed last, along with the records file, the empty folder and the app copy. In the Windows test the ScratchDir member replaces the manual TearDown. I keep a separate m_scratch fs::path beside it, and this works as long as m_scratch is assigned in SetUp after m_folder is built, which is the case. A GTEST_SKIP before that leaves the folder created but unused, and it is still cleaned up.

While renaming I move the fixture members to the m_ prefix, as m_temp, m_emptyDir and m_recordFile, and update every use. That includes the lambda in ProcessesShareTheRecordFileLineByLine, which captures by reference and runs RunProbe against m_recordFile from a second thread. The other suites get the same renames. HostProcess gains a unique_ptr to a ScratchDir for its temporary data folder. Whether the fixed-directory path still behaves as before needs a look in its implementation.

No new test is needed, because behaviour should stay the same. The existing cases pin it down. WithoutTheLibraryTracingIsOff still needs the empty folder to exist and the record file to be absent. The beside-the-executable case still needs ProbeBeside to build its folder under the scratch root. The two-process case still needs both probes writing to the same record file. I will run the concurrency runs too, since they create a scratch folder on every iteration, and check that nothing is left behind in the temporary directory afterwards.